The key-file class carries its whole result-list machinery inline, mixed in with tree insertion, deletion and file handling. That covers the live, material and frozen modes, the per-node counts, the walk cursor, leaf mode and the look-ahead callback. Every place that opens, closes, catches up with another object or deletes keys resets half a dozen fields by hand, so it is easy to miss one. I want the result-list handling to stand on its own so it can be read and tested apart from the tree code. Navigation, counting, ranking and damage reporting must behave exactly as today.

Today TKorKeyFile keeps `mode_` (Live, Material, Frozen), `material_`, `anchor_`, `frozenCount_` and `frozenFirst_`. It also keeps `countsAnchor_`, the two count vectors `cnt80_` and `cntLeaf_`, `cursor_`, `upcoming_` and `leafMode_`. Around these sit `Collected`, `EnsureCounts` (an explicit post-order walk with ring and duplicate-link checks), `FixNow` and `Cnt`. The live operations are `LiveSelect`, `LiveNext` and `LiveFirst`, and both `ResultNode` and `RecordCount` switch on the mode. The state is then changed piecemeal from many places. `Open` clears the counts and the leaf flag by hand and `Close` the counts and the mode, `CatchUpWithOthers` resets `countsAnchor_` and the cursor, and `Attach` resizes the count vectors. `DeleteKeys` writes the frozen fields directly.

The cause is simply that one class owns two concerns. Every new caller of the result list must know which fields belong together. For example, leaving Live mode must also clear `material_`, and forgetting the results must also drop the cursor. I plan to move all of this into one member, `results_`, of a results class. Its counts live in a separate counts part, next to the existing cursor header. The key file then asks it for things by intent: `Forget`, `Grow`, `Close`, `MakeMaterial`, `MakeLive`, `Freeze`, `Reanchor`, `Kind`, `Anchor`, `MakeCounts`, `Cnt`, `Collected`, `Node`, `Count` and `CursorAt`. I considered only pulling the counts out. But the cursor, the live selection and the mode all depend on the counts and on `Collected`, so splitting there would leave the coupling in place. Keeping everything in the class behind private helpers would not give a unit I can test without a mapped file.

The results object needs to raise damage errors without a `TKorKeyFile`. So the damage message and the walk-damage switch become free functions, `RaiseKeyDamage` and `RaiseKeyWalkDamage`. The key file's `RaiseDamaged` and `RaiseWalkDamage` forward to them, and the message text should stay as it is. `RecordOf`, with its wrapping subtraction, leaves this file's anonymous namespace because the results code calls it. `DeleteKeys` still uses it, so it has to be reachable from both places. `kPointerType` leaves the public header too, and any other user of it probably needs a look.

Several edge cases must carry over exactly. `Grow` may resize the counts only when counts exist, as the old `countsAnchor_ >= 0` check did. `Cnt` returns 0 for non-positive or out-of-range nodes. In Frozen mode `Node(0)` gives the remembered first node and anything else gives -1. `CursorAt(position_)` in `Next` must still require Live mode and a placed cursor. `Close` must return to Material mode with an empty list and anchor 0. `CatchUpWithOthers` keeps its order: forget, grow the mapping, then re-anchor or rebuild, and it reads the leaf flag through `results_.LeafMode()`. Making results material must forget the cursor, as `MaterialResults` did. `LeafMode()` and `SetUpcoming` in the header now delegate, and `MaterialResults` and `MaterialList` become one-line forwards.

`RankOf` keeps its logic. It takes the anchor from `results_` and calls `MakeCounts` in place of `EnsureCounts`. Its per-level sums go through `results_.Cnt` and `results_.Collected`, so leaf mode still picks the leaf counts.

For tests, the existing navigation tests should pass unchanged. Beyond that I want to pin a few behaviours. `RecordCount` and the first node should stay frozen right after `DeleteKeys` on a live list. Counts in leaf mode and in pointer mode should differ on the same tree. Stepping forward from `Select` should match a fresh `First` walk. `RankOf` should agree with `ResultNode` for every position. A change made by a second object on the same file should make the list reflect the file. A tree with a ring or a doubly linked node should still raise the damaged-index error with the same texts.